In both results trees, the single-analyte and the multi-analyte one, a replicate set whose wells are all excluded or have no response still shows numbers in its roll-up row. The curve-fitting adapter returns 0 for the mean, SD, CV, recovery and response statistics of such a set, and the trees display that 0 as if it had been measured. A roll-up row with no well in use should instead show the missing-value text in every statistic, and it should be identifiable as such, so that no report treats an empty set as a measured zero.

Right now each tree computes its roll-up statistics on its own. The single-analyte model calls averageInterpolatedConcentration and, when the result is valid, also calls stdDevConcentration and coeffVariancePercentConcentration, plus averageRecovery for a set that is not an unknown. It uses its own "-" placeholder for this. The multi-analyte model keeps a local lambda that turns an invalid estimate into a literal "-". Neither model checks whether any well in the set is actually counted. The response statistics (averageResponse, stdDevResponse, coeffVariancePercentResponse) return plain doubles with no validity flag at all. So an all-excluded set shows the adapter's 0.

I want a single helper in the abstract base, statisticOfSet, that takes a SetStatistic enum value. It first checks anyWellInUse, which means any well for which CurveFittingApi::counted is true. If there is none, or if the adapter is null, it returns an invalid estimate. Otherwise it forwards to the matching adapter call. For the response variants it wraps the double in a ConcentrationEstimate. I'm assuming a default-constructed estimate is valid, and that needs a check in its header. I'm choosing this over a guard inside each tree's populate code because otherwise the two trees would drift apart again. I'm also not changing the adapter's semantics, since other callers probably rely on it. A shownValue helper replaces the multi-analyte lambda. Both trees will use FormatRule::MISSING_VALUE instead of separate "-" literals, and the single-analyte m_placeholder member goes away.

Both models also need to mark cells with CUserRoles::NoWellInUseRole when a set has no well in use. They must clear that role when a row is reset or reused, otherwise a stale marker survives a refill. Tests should cover a set with every well excluded, a set where wells have no response, and a mixed set. For the empty cases, every statistic should be invalid and display the missing-value text. The mixed case should match the adapter's values exactly. A null adapter should give invalid results. A row that is refilled after previously being empty should lose the role.